Loading a drawing currently memory-maps regular files. If another program truncates the file while we are reading it, touching the now-missing pages kills the whole process with a signal instead of giving a load error or a partial read. Drawings often sit on shared or synced folders where this happens. We want reading a drawing to survive the file shrinking or growing underneath us. Large drawings, hundreds of megabytes, must still load without a costly clear-then-fill copy. Pipes and files of unknown length must keep working too.

Right now DrawingText opens the path and calls fstat. If the target is a regular file with positive size, it mmaps the file with PROT_READ and MAP_PRIVATE, advises MADV_SEQUENTIAL, and exposes the mapping as a string_view. Anything else goes through ReadAsItComes, which reopens the path with an ifstream and drains it into an ostringstream. The mapping was chosen so a huge drawing is not first zero-filled and then filled again. The price is that the view depends on the file keeping its length. If the file is shortened after mmap, reading past the new end faults with SIGBUS, and nothing here can catch that. The fallback path also reopens by name, so it can end up reading a different file than the one just fstat'ed.

I want to read through the descriptor I already have and never map it. To keep the old advantage, the buffer has to be sized once from st_size and left uninitialized. std::string cannot do that, because resize zero-fills. std::make_unique_for_overwrite<char[]> gives exactly an unfilled allocation, so the text lives in a unique_ptr<char[]> with a separate size_. I considered a plain std::string with reserve and a read loop, but writing into reserved capacity is not allowed, and resize brings back the clearing. Another option is keeping mmap with a SIGBUS handler, which is far too fragile for a loader.

The read loop fills up to the expected length, retries on EINTR, and fails on any other error. If read returns 0 early, the file was shortened, so I stop and keep what arrived as a short read. After the expected bytes, I keep reading in 64 KiB chunks until EOF. That covers files that grew, and it also covers pipes and regular files with unknown size, where expected is 0 and the first loop is skipped. When extra data shows up, I copy the buffered prefix into a std::string rest_ once and append to it. text() returns rest_ when it is non-empty and the buffer otherwise. This works because rest_ only becomes non-empty when a chunk with bytes arrives.

There are edge cases to check. An empty regular file gives expected 0 and a first read of 0, so ok_ is true with empty text; buffer_.get() is null and size_ is 0, which is still a valid empty view. An open failure leaves ok_ false, as before. Close happens after reading, whether or not the read succeeded. The fallback no longer reopens the path, so a pipe is read from the same descriptor. The destructor and the deleted copy operations can go, because unique_ptr already gives move-only ownership with no manual unmap. The includes change to match: sys/mman.h, filesystem, fstream and sstream drop out, and memory comes in.

Callers only use ok() and text(), and their meaning is unchanged, so nothing else should need edits. I would still check that the text() view is never kept past the life of the DrawingText. It was tied to the object before too, so that should hold. It also needs C++20 for make_unique_for_overwrite, which the build settings probably allow, but I should confirm.

Tests should cover several cases. A regular file must read back byte for byte. An empty file must give ok and empty text. A FIFO or pipe input must read completely. A file larger than one chunk must read correctly through a path where the size is not known. Simulating truncation between fstat and read is hard. A more practical test is a file growing mid-read, if I can arrange it with a FIFO or a test hook. At minimum, a test should show that a short read returns what arrived and does not crash.